The reader-position screenshot steps, reader_position_18pt and reader_position_22pt, save whatever is on screen, even when the reader page is blank. A walk can finish cleanly while producing empty pages that look like valid screenshots. Each step should fail visibly when the page shows no chapter text, with the reason "the page shows no text", the same way the other reader screenshot steps now check their results.

Right now both position steps only push the reader through pushReader. The 22pt step also calls changeFontSize(22) and settles for 3000 ms. Nothing checks the outcome, so a page that never rendered, or that went blank after the font-size relayout, still gets captured. The reader screenshot file now exposes readerShowsText through ReaderScreenshots.h. It requires non-empty trimmed text in reader->str and an ink share on the web view above 0.003, and ScreenshotWalk::Context offers require/fail. I include that header and reuse the check so I don't keep a second, slightly different test for "the page has text".

In the 18pt step I wrap pushReader in ctx.require. In the 22pt step the check has to come after the settle, because the relayout from the size change is what might blank the page. I use the message "the page shows no text", the same as the reader steps. readerShowsText already handles a null reader, so a failed push reports as no text instead of crashing. A test should check three things: a blank web view fails both steps, a null reader fails, and a properly laid-out page at 22pt passes.